In two-pass conversion, the sound and subtitle choices made on the track tab are not honoured the way one pass honours them. Keeping the disc's sound, choosing tracks and choosing subtitle modes should follow the same rules in both passes. Where two passes cannot do what one pass does, the item should say so, so users know why their output differs.

Today the rule for keeping the disc's sound lives only inside KeptSound, in an anonymous namespace of the one-pass code. That rule copies AC3 and DTS where HoldsSoundCodec allows it, turns LPCM into FLAC in MKV and encodes anything else. KeptSound also builds the "Sound track N (CODING)" label and writes the notes. The rip pass needs the same decision without those one-pass notes, and it needs to know whether the profile's own Deinterlace row already filters the picture. I don't want a second copy of the LPCM/FLAC rule that could drift from the first. So I split out KeptSoundTreatment and SoundTrackName, have KeptSound call both and only phrase the notes, and expose ProfileDeinterlaces, which wraps PartsOf(...).deinterlaces. I declare all three in the one-pass header, which rip_pass then includes.

KeptSound's output must not change. It should still note FLAC, still note Encode with the format name, and stay silent on Copy. Tests should check that the one-pass notes are unchanged. For two passes they should check that only the first ticked sound track is kept, that the first ticked subtitle is burned in, and that every track left out is named in the item's notes.